The print path cannot be tested end to end. A scripted print system can fake the dialog, but the print target is always read straight off the real QPrinter. So a test cannot make the dialog pick a printer that is missing, offered, or refusing. The check that stops printing to an unreachable printer needs a test through the whole flow.

Right now printPages runs the dialog through the PrintSystem. Then it works out where the print goes with SystemReportOutput::Target::of, which reads outputFormat, outputFileName and printerName directly from the QPrinter. A fake print system can answer exec and installedPrinters, but it has no say over the target. Tests therefore only reach targetProblem in isolation. The best fix is to make the target the print system's answer. I'll move the Target struct into PrintSystem and give it a virtual targetOf whose default keeps today's QPrinter reading. SystemReportOutput then keeps Target as an alias, so targetProblem and its callers are untouched. The header needs QString, and the source needs QPrinter.

A test should run printPages with a scripted system that picks a printer and may refuse the job. It should check that the dialog runs once. An offered printer that takes the job prints with no message. A printer that is not offered gives the "non è raggiungibile" error even if it would also refuse, and nothing reaches the spool. An offered printer that refuses gives the "ha rifiutato" error, and the spool holds a PDF.